The Roaring portable byte layout and its size constants are spread over several places. The posting writer, the posting table's size tracking, the checked reader and the split compactor each define their own copies of the 8-byte header, the per-container cost, the 2-byte array id, the 4096-id array limit and the 8192-byte bitmap container, or write them as bare literals. The layout is also described in more than one comment. I want one authoritative description of the posting encoding and one shared set of constants, so these pieces cannot drift apart. The bytes on disk must stay exactly as they are.

Today the posting writer hard-codes the layout. It has a local kBitmapContainerBytes of 8192. SortedPostingSize starts from a literal 8 and adds 8 plus the data size per container. PutSortedPosting writes the cookie as the literal 12346. The array-versus-bitmap cutoff goes through kMaxArrayPosting, and array data is sized as 2 per id. A comment above the writer describes the layout. The posting table keeps its own kBitmapHeaderBytes, kContainerBytes, kArrayIdBytes and kMaxArrayIds, and its kMaxInlineBytes is written as 8 + 2 * (4 + 4 + 2). PortableRoaring privately redefines kMaxArrayIds and kBitmapContainerBytes and opens with its own, slightly different, layout description. The compactor has yet another kBitmapContainerBytes plus literals 8 and 2 in MergedPostingBound. All of these encode the same facts, so a change in one place would quietly break the size accounting elsewhere.

My plan is a small shared header holding the portable-format constants: the cookie without runs, the header bytes, the per-container bytes (descriptor plus offset), the array id bytes, the array id limit and the bitmap container bytes. Each user includes it and drops its local copies. I considered putting them in postings.h instead. But PortableRoaring and the posting table don't need the posting functions, and a format-only header keeps the dependency narrow. For the same reason I'm moving the compactor's split-index constants (magic, header sizes, case-sensitive version, block key and dict entry sizes) into a shared ngram-index format header rather than leaving it to reparse a layout it duplicates.

For documentation, the full byte layout goes in one place, at the top of postings.cc. It covers the cookie variants, descriptors, when offsets are present (cookie 12346, or n >= 4), and the array, bitmap and run containers. It also describes the whole and head/tail encodings, including that an empty half is the 8-byte empty bitmap and never zero bytes. PortableRoaring's comment then points there and keeps only the invariants it checks. Run containers are documented as read-only: this writer never produces them.

Every replacement must be value-preserving. kMaxInlineBytes still comes out at 8 + 2 * (8 + 2). The join cost and the table's increments keep the same arithmetic under the renamed kPerContainerBytes. The writer's cutoff must stay "more than 4096 ids is a bitmap". So kMaxArrayIds has to equal whatever kMaxArrayPosting was. I need to confirm that, and check whether kMaxArrayPosting has other users before deciding its fate. In the compactor, the old kMinSplitBytes of 16 becomes the plain index header size. I expect that is 16 too, but I'll check it before relying on it, since it gates the "not an HYS split" error.

Beyond these four files, I should search for other bare 8192, 4096 or 12346 values tied to this format, and probably for other copies of the ngram index constants in the index writer and reader. Those should use the shared headers too, otherwise the duplication just moves.

Tests should pin down that nothing on disk changes. SortedPostingSize must equal the bytes PutSortedPosting writes, and match Roaring's own portable size for the same ids. That holds at the boundary, with a container of exactly 4096 ids serialized as an array and 4097 as a bitmap, and across several high-16-bit keys. An empty posting must serialize to the 8 bytes 3A 30 00 00 00 00 00 00. The posting table's serialized_bytes_ must still agree with the real encoded size. The compactor must still reject inputs shorter than the header or with the wrong magic.